Parts of the bitmap font header are still wrapped to an older, narrower line limit. The glyph-sheet loader type and the DrawGlyphCodes declaration break onto continuation lines. One trailing member comment is out of step with the comment below it. Neighbouring code is being brought to the project's current, wider formatter settings. This header should match, with no change in behaviour, so that reformatting later doesn't produce noisy churn and the declarations read on one line.

Several declarations in this header wrap where they no longer need to. The GlyphSheetLoader alias is a function pointer type taking file, allNum, xNum, yNum, w, h, handles and notUse3D, and it breaks after `int w`. The DrawGlyphCodes declaration breaks before its span parameter. The trailing comment on glyph_graphs_ sits one column short of the comment on compose_buffer_. That is the output of a narrower column limit. The implementation file and the graph loading header are being reflowed to the wider setting: LoadSheetGraphs, LoadDivGraphFlag and CreateDXDivGraph are joined or rewrapped there, and an include order is fixed. So this header should be run through the same formatter, not hand-edited.

I let the formatter decide every break. The loader alias still has to wrap at the wider limit, so it now breaks before notUse3D and keeps the continuation aligned under the opening parameter. DrawGlyphCodes fits on one line. The comment alignment follows from the formatter's trailing-comment rule. Nothing about types, parameter order, names or defaults changes. The loader's parameter list must still match LoadSheetGraphs, which forwards to vexal::LoadDivGraphFlag. No new test is needed. The existing font tests that install a draw hook and a sheet loader should build and pass unchanged, and that confirms the reflow is purely textual. It's still worth checking the rest of the project for other headers left at the old width.